The tests over the shipped stage files are fragile. When a stage file is missing or unreadable, the only symptom is confusing downstream failures. The player-start check can also index past the end of a stage's row data, or use a negative coordinate, which crashes the test run. Both cases should produce clear, named test failures.

Right now ShippedStages opens each file from kStages and streams rdbuf into a string without checking that the open worked. A missing file quietly becomes empty text for ReadGameStage, and whatever fails later gives no hint that the file was never read. I'll add an EXPECT_TRUE on the stream that names the path. It is EXPECT rather than ASSERT because this is a helper returning a map. That way the other stages still load and every missing file gets reported.

In PlayerStartsInAFreeCellOnSolidGround, the guard checks row + 1 < kMapRows and column < kMapColumns. It does not reject a negative row or column from PlayerX or PlayerY. It also assumes every parsed row is kMapColumns wide, but rows come from the file and could be shorter. Then the indexing into stage.rows reads out of range. I'll check row and column are non-negative, keep the kMapRows bound, and compare column against the actual size of both the player's row and the row below. These checks use ASSERT so nothing indexes out of range afterwards.